Saving a window's settings rewrites the whole settings file once for every key that is saved. Each key costs a full read and a full replacement of the file, which is slow. It also leaves the file half-updated if something fails partway through. The whole group of values saved together should reach the file in a single write. Existing callers that save one value at a time should keep working as they do now.

At present, WriteIniValue resolves the path through SettingsFile and reads the current text with ReadSettings. It applies one key through IniDocument and replaces the file, so N keys mean N reads and N atomic writes. A file that exists but cannot be read is left alone rather than replaced by a single key, and that guard has to survive. I don't want to change every caller to build an IniDocument itself. Instead I'll add a scoped object that reads the file once in its constructor and makes itself the active batch. WriteIniValue then edits the batch's text in memory whenever the target path matches. The destructor commits, writing only if the text differs from what was read. Commit is also public, so a caller can see whether the write succeeded.

Batches nest by restoring the outer pointer on destruction. Writes to a different file still go straight through. If the batch could not read the file, writes fail instead of clobbering it. PreserveLastError has to wrap the constructor and Commit, as it does elsewhere. Tests should check that several writes inside a batch produce one file replacement with every key present, that nothing is written when nothing changed, and that an unreadable file stays untouched.